The alerts test EachKindStartsAndEndsEverywhere is flaky. It waits for exactly 12 webhook posts and then checks that every alert kind, zone kinds plus the hub, was both started and ended. Zones can raise several alerts of the same kind, so 12 posts may arrive before the hub alert's end, which comes last, and the check then fails. The test should wait until every kind's start and end has actually reached the webhook, no matter how many posts that takes, so it passes reliably.

Right now the test calls hook_->WaitFor(12, 5s) and then walks hook_->Requests() once. For each request it checks the POST line, the Basic auth header and the dashboard URL, and sorts the body's kind into started or ended depending on whether "ended" is null. Then it compares both sets with all, which is zoneKinds plus "hub". Counting posts is the wrong measure. A zone may send more than one start or end for a kind, so the count can reach 12 while the hub's end post, the last one sent, is still on its way. The sets then miss "hub" in ended.

My fix is to wait on the thing the test actually cares about, which is the set of kinds. I build all before the loop. I poll up to 200 times, 50ms apart. Each pass clears started and ended, rebuilds them from the current requests, and breaks once both equal all. Rebuilding from scratch each time keeps the logic simple and copes with duplicate posts. Raising the count passed to WaitFor would not work, because the exact number of posts depends on how many alerts each zone raises.

One side effect is that the header and body EXPECTs run on every pass, so a bad request is reported many times. That is noisy but still correct. The ASSERT on parsing returns from the test at once, which is also fine. If the loop runs out, the EXPECT_EQ checks afterwards still report which kinds are missing. The log checks that follow stay as they are.